Several buttons in the main window still do nothing. Edit Entry on a registration line, Multi Change, Search, the protocol export, Save Sty. Loc. and Update Styles all stay greyed out, even when the rules say they should be usable. This is because the window only enables commands from a fixed list of those it already handles. Those commands should now work in both panes with their real dialogs, and the special "not part of the program yet" gate should go away. The window's tests also need a way to script or forbid each new dialog, so no test ever stops and waits for a user.

Right now the header keeps `wiredCommands_`, which is filled from the `kWiredCommands` set. `commandAvailable` checks against it, so a button is enabled only when the rules allow it and its id is in that set. Edit Entry on registrations and Multi Change are held back another way too: `WindowEntryDialogs` has `kHasRegistrationEditors = false` and a stub `editEntry` that always returns Cancel. The result is that the command-state rules already say yes, but the window holds the buttons disabled. The dialogs now exist (EditEntryDialog, MultiChangeDialog, SearchDialog, ProtocolTypeDialog, the style-location dialogs), so the gate has no job left.

I'm removing the gate outright instead of adding more ids to the set. Once every command has a dialog, a list of wired commands is just a second source of truth that can drift from the rules. `commandAllowed` becomes the only answer, and `commandAvailable` and `wiredCommands_` go away.

To keep the window testable, every new dialog goes behind a hook in the Hooks struct, following the pattern that `categoryName` and `bankTitle` already use: `editEntry`, `multiChange`, `searchDialog`, `protocolType`, `styleLocationsInfo` (whose bool tells Save Sty. Loc. apart from Update Styles) and `errorList`. `installDefaultHooks` fills them with the real dialogs. `WindowEntryDialogs` then takes the edit-entry, bank-title and multi-change functions, so the list commands reach whichever dialog the hooks give. The new private slots `search`, `writeProtocol`, `saveStyleLocationsCommand` and `updateStyleLocationsCommand` take a Pane where the command exists in both panes. The header needs includes for EntryDialogs, the protocol types, SearchDialog and `<vector>`. While I'm there, `ownInteraction` should give GuiInteraction its backup-set dialog, and I need to check the new constructor's argument order.

For the tests, every new hook defaults to `QTest::qFail`, so a dialog that shows up without being expected fails the test at once and never blocks. The gtest ad-hoc failure counting in init/cleanup can go, because the scripted Interaction now fails the running test itself. One edge case needs pinning: double-clicking a registration line in the archive used to do nothing, and now it should open Edit Entry on that record. The test should check the title passed to the hook, and check that a Cancel leaves the line unchanged. There should also be tests that the previously unwired buttons are enabled exactly when the rules allow them, and that the Update Styles path shows the error list.